Encrypting a group of documents at the Strong level is slow: every document runs the costly key derivation again with the same password. The batch should derive the keys once and seal every document with them. Callers that already hold keys made from the password should be able to pass them in.

Today `CGroupTextEncoder::Run` calls `pDoc->EncryptText(password, level)` for each path. At `kStrongLevel`, `CScrivelDoc::EncryptText` builds its own `strong::CKeys` from the password at `m_strongKdf` cost. So an N-document batch pays the derivation N times for identical keys. I'll add an optional `strong::CKeys*` to both `EncryptText` and `Run`, defaulting to nullptr so existing callers keep compiling. In the header a forward declaration of `strong::CKeys` is enough; `strong_format.h` goes into the implementation file.

`Run` makes its own keys only when the level is Strong and none were given. That way Moderate and High never run the derivation, and the keys are built on the thread that runs the loop. `EncryptText` still makes its own keys when it gets none. It forwards keys to `Encrypt` only at Strong, so a stray pointer at a lower level is ignored. One thing needs a look: keys made in `Run` use the constructor without a KDF cost, while the document uses `m_strongKdf`. I should check these agree. Tests should pin that a Strong batch derives once, that lower levels derive nothing, and that caller-supplied keys are used as given.